When `pixolund convert` refuses a run because output names would clash, it still leaves things behind. The folder given with `--output` is already created, with its parents, and if options were to be saved they are already stored. A command rejected with a usage error should change nothing on disk. Otherwise the user is left with stray empty folders and altered saved settings from a run that never happened. All problems that end in a usage error should be caught before any folder, option or image is written.

In ConvertFiles the order today is as follows. Validation runs first, then the output folder is made with mkpath when `o.output` is set, and CheckOutputFolder is checked. The report is opened. SaveValues runs when saving options is requested, the conversion options are built, and the password is read. BuildJobList fills the list, and only then does CheckNames look for clashing names. So a clash reported by CheckNames comes back as a UsageError after the folder already exists and the options are already saved. The name check needs the job list and the built ConversionOptions, so it cannot simply move earlier. The writes have to move later instead.

My plan is to keep the BuildJobList result in its own `listed` value and run CheckNames right after it. The mkpath, the CheckOutputFolder test and SaveValues then follow, and only after that is `allConverted` formed from `listed && saved`. The early return for an empty list still sees the same combined value. The JSON report is still opened before the job list is built, and I leave it there because BuildJobList writes into it. CheckOutputFolder has to come after mkpath, since it tests the folder that mkpath creates. That means a folder that cannot be used now surfaces after the clash check rather than before it. That seems fine, because both are usage errors.

The usage-error test helper should check that when `--output` is among the arguments, the path given after it does not exist once the command fails with status 2. That covers the clash case and the other early usage errors alike.